The hue, saturation, color and luminosity layer modes mix rows one pixel at a time in scalar code. The separable modes already have vectorised rows, so these four are now the slow case when layers are composited. They should gain a wide form that runs on processors with AVX2 and gives exactly the same bytes as the current scalar rows, so that output does not depend on the machine. Processors without AVX2 must still get the scalar path. The scalar behaviour must stay callable directly as the reference for testing, and tests need a way to reach the per-pixel HSL blend of each mode on its own.

Today the HSL file creates the LayerBltRowK and LayerMixRowK functions for Hue, Saturation, Color and Luminosity through QR_DEFINE_LAYER_MODE_ROWS. Those are single generic scalar rows built from the per-pixel LayerMixK and LayerBltK. Nothing in the HSL file offers a wide path or a separate reference. The separable modes, by contrast, declare scalar, SSE2 and AVX2 row forms and dispatch on CpuHasAvx2() from pixelMix.h. I want the HSL modes to follow that pattern.

I am replacing the shared macro with a local one, QR_DEFINE_HSL_ROWS. For each mode it defines detail::mix_name_bgra_row_scalar, and I keep its body equal to the old generic row: SourceAlphaRow over LayerMixK. That makes it the exact reference. The Blt row stays scalar through SourceAlphaRow over LayerBltK, since only the mix path gets the AVX2 kernel. LayerMixRowK then calls the AVX2 form when CpuHasAvx2() is true and the scalar form otherwise. I check at runtime instead of at compile time because the AVX2 file is compiled with a target pragma, and the binary must still run on older x86. I still need to check that SourceAlphaRow does what the old macro-generated rows did. If it does not, the "reference" is no longer the old behaviour.

I also need to expose detail::HslBlend, which takes a mode plus destination and colour as $RRGGBB. Tests can then compare the eight-pair AVX2 blend with the scalar ops. It clears the alpha byte of both inputs before it calls HueOp, SaturationOp, ColorOp or LuminosityOp::Blend. Any other mode returns d, as the header declaration promises. The header must declare the scalar and AVX2 row forms, HslBlend, and the eight-lane helpers. The file needs pixelMix.h for CpuHasAvx2.

The hard part is bit-exactness in the AVX2 file. The hue quotient is done as a single-precision division, and its argument for exactness has to hold. The colour model has to follow the scalar double model's operation order, round each stored value to a single, and use no FMA. Tests should check the AVX2 colour against HCYToBGR over every hue 0..359, chroma 0..255 and luma 0..255. They should check each mode's blend on colours that reach every hue quotient and on random pairs. They should check the mix rows on seeded random rows and on every alpha pair with edge colours. On machines without AVX2 the tests skip.